The shape reference point dialog can open with an empty view: the shape's first frame never appears even when the particle type has one. The view should show the chosen particle type's first frame every time the dialog opens, so users can place the reference point.

Today CShapeGLView builds its texture in initializeGL, reading m_particleType right then. The dialog only hands over the particle type in OnOpening, which it calls from showEvent. The GL context is probably initialized when the child view is shown, which can come before the dialog's showEvent runs. In that case BuildTexture sees a null particle type and m_hasTexture stays false. I will move the build to the first paintGL, guarded by a first-paint flag. The context is current there. On the dialog side, I will override setVisible so that OnOpening runs before QDialog::setVisible shows the children, replacing the showEvent override.

I will expose the texture name so a test can check two things. It should be 0 before the first paint and when there is no frame, and nonzero after showing the dialog with a frame. Separately, HasDrawablePixels should also reject rows that are not a whole number of pixels apart, probably because the row length is handed to the upload in pixels.